Several places in the display code clip a rectangle to a frame's bounds, and each one spells out the same max/min arithmetic by hand: the band compositing, the back frame's tile holding, clearing the unused byte, and the viewpane's own file-local clip helper. The copies differ a little in how they report an empty result, which makes them easy to get subtly wrong. I want one shared, clearly defined way to clip a rectangle to (0, 0, width, height), used everywhere, with the current behaviour kept.

Right now `compose_band` works out x0/y0 as `std::max` with 0 and x1/y1 as the smallest of the area's far edge and the screen and base sizes, then returns when x1 <= x0 or y1 <= y0. `back_frame_t::hold` does the same against the smaller of the back and screen sizes, and then walks tiles from x0/tile_width to (x1-1)/tile_width. `clear_unused_byte` repeats it again, and the viewpane file has a private `clip` that takes a `point_t` size and clamps the width and height to zero. That private helper is the most useful form, since it returns a rect with a zero size when the clip is empty. So I am moving it next to `frame_t` as an inline `clip_rect(r, width, height)` and having all four callers use it.

The frame header then needs `<algorithm>` and the header that defines `host_rect_t`. In `compose_band` I pass the smaller of the screen and base widths and heights, which matches the old three-way min. I test for c.width == 0 or c.height == 0, which is enough because the helper never returns a negative size. `hold` still needs x1/y1 for the tile loop, so I rebuild them as c.x + c.width and c.y + c.height. `clear_unused_byte` can loop straight over the clipped rect, because an empty result just runs no loop. The viewpane calls switch from a `point_t` size to separate width and height values.

Tests should cover a rect hanging off each edge, a rect with a negative origin, a rect fully outside (zero size, no writes, no tiles held), and the case where screen and base differ in size.